Each page of the installation wizard is currently hard-wired into the wizard dialog. The dialog takes a page number, builds that page's controls itself, and exchanges values through one shared record that has fields for every page at once. As a result, adding or changing a page means editing the dialog and that record together, and every page's state is mixed in one place. I want each page to own its controls and values, and the dialog to be only the common frame. Navigation and confirm-on-abort should behave as they do today.

Today tWizardDialog is built from an int page, the tParamList, the tInstDataRoot and the last page number, and InitPage picks the controls by number. It keeps members for every kind of page: a generic Radio, TypeButtons for the install type, Drives, three FLineEdit Inputs, and Original, which keeps the parameter strings as they came so their bytes survive. Values go in and out through tPageData with SetData and GetData. That struct holds InstallType for page 2, Node and Row for page 3, Drive for page 4, NameCase for page 5, and Params for pages 6 and later. The page numbers are part of the dialog's contract, and the dialog has to know about every page type.

The cleaner split is a page object that builds its own controls and holds its own data. The dialog then becomes a frame: the page's controls, then Prev, Next (Install on the last page) and Abort, with Prev off on the welcome page. So the constructor takes the root, a tWizardPage&, and two flags, firstPage and lastPage, in place of numbers. I could instead have extended tPageData and the switch, but that is the arrangement that already grows with every page. A virtual subclass of tWizardDialog for each page would also work, but then every page drags a whole dialog along. A separate page object keeps the frame in one place. The root parameter narrows to tInstData, since the frame needs only the node interface, so the include changes from InstDataRoot.h to InstData.h.

Some pieces have to move with this. The component page needs the list, details line, label and All/None/Details buttons, so AddComponentControls becomes public on tInstallDialog and the page can call it on the dialog it is placed in. The tDriveList forward declaration, the <array> include and the per-page members all leave this header and probably end up in the page classes. Original's byte preservation also has to move into the parameter page rather than get lost. The dialog holds Page by reference, so whoever drives the wizard must keep the page alive for as long as the dialog is up. The caller in the wizard steps has to be rewritten to build pages, not pass numbers. The includes also switch from app/fc to ui, to match the helpers that now live there.

Tests should pin down a few things. Prev is disabled only when firstPage is set. The Install label appears only with lastPage. Abort and Esc still go through HandleCommand's confirmation. The values a page reads back match what the old GetData returned, including parameters that are left untouched byte for byte.